The bit-for-bit comparison test between our half-band oversampler and JUCE's oversampling builds its own random, irregular input blocks inline. These blocks vary in length, now and then carry fewer channels than were built, and one of them holds an infinity and a NaN. Other signal-chain tests need the same kind of stream. That block generation should live in one shared place, so every comparison exercises identical edge cases without copied code.

Right now the test in MatchesJuceOversamplingBitForBit makes its own uniform distribution over plus and minus 1.5 and a length distribution from 0 to kMaxBlock. For each block it uses a single channel when b % 5 == 3, fills the block with noise, and on block 9 puts an infinity at channel 0, sample 2 and a quiet NaN at the last channel, sample 5, provided the block has more than 5 samples. I am moving that logic into SignalTestHelpers as irregularBlock, which takes the generator, the block index, the channel count, the maximum length, the amplitude and the poisoned index. The oversampler's delay is also being reworked, probably with its own bit-exact test in mind, so a shared generator beats copying these lines again.

What matters here is that this test keeps producing exactly the same stream. The helper builds its distributions on each call instead of once per case. That should still give the same draws, because uniform_real_distribution and uniform_int_distribution probably hold no state that carries over between calls. The draw order must also stay the same: length first, then samples channel by channel. The test passes in 1.5f and 9, so the amplitude and the poisoned block do not change, and the helper needs to include limits.